Behind filters that turn the phase far, for example two or three allpass stages at 1 kHz, the decoder misreads cells. A short mean's middle after a 1 also depends on the value that follows, so middles do not separate by value. The decoder should still decode such recordings reliably.

Today `cell_clock` keeps `middle_peak` and `middle_rise` for the middle, taken from a short mean. `cell_reading` records the middle's height and the shift the first pulse's shape added to it. A filter that turns the phase smears a pulse into a slow swell. The short mean then misses most of it, and its middle after a 1 depends on the next value too, so no four heights hold those middles. I want the cell clock to also keep a broad middle: the band's mean over a tone's quarter period. A flag will say whether the middles are read from it. `cell_reading` needs a matching broad height, so the early cells can be refitted from that view.

I am not replacing the short mean outright. It reads normal recordings well, and the first pulse's shape was learnt against it. The broad means should be chosen only when the early cells show them clearly better. `clear_cell` must reset the broad middle. `learn_features` should read whichever middle is in use. Tests should cover two and three allpass stages at 1 kHz with more than one seed and sample rate, and the already passing chains must stay unchanged.